Every test fixture makes and deletes its temporary directory its own way. Some hard-code /tmp and ignore TMPDIR, and each uses its own removal code. The archive test's ScratchDir should follow the same shared rules as the other tests, so scratch folders land where the environment asks and are cleaned up the same way.

ScratchDir builds a fixed "/tmp/pexavine_test_XXXXXX" template and calls mkdtemp. On failure it only records ADD_FAILURE and then carries on. It sets path, creates a "data" subdirectory, and may change into the folder. That means a failed mkdtemp still leads on to create_directory against a path that never came into being. The destructor restores the previous working directory and calls remove_all, throwing away the error code. The pending-file, capture, flashscan and fuzz code each have their own near-copy of this logic. Some read TMPDIR and some do not.

I will move to the shared makeScratchFolder("test") and removeScratchFolder helpers that the other test files are adopting. When makeScratchFolder returns an empty string, I record the failure and return early, so path stays empty and nothing else happens. The destructor then hands that empty path to removeScratchFolder. I should check that the helper treats an empty path as a no-op, the way the old removeTree did. A test should confirm the folder exists with its "data" subdirectory, and that it is gone after destruction.